The plant-day fixture's table of planned totals has nothing for two reports that now need end-to-end tests. One is the bleeding-rail (calha de sangria) conformity report, overall and per lot. The other is the unified recall report, with its counts of heads, weighed halves, unquartered halves and quarters by fate. Without those figures the tests cannot check what the reports print against the seeded days. The carcass weight total is also wrong today: a carcass weighed on one side only contributes nothing to it. The totals should cover both reports and weigh every half that was actually weighed.

The query builds long-format rows of day, company, line, item and value from the `reg` CTE (one row per slaughter record, with its lot and order joined) and from derived CTEs such as `quarto`, which carries each quarter's line, whether it was expedited and whether a deboning weighing exists for its lot. The report tests read these rows back by item name and compare them with what the page model or PDF shows, so every figure a new test asserts must first exist here.

There is a plain bug in `PESO_CARCACAS`. It sums `c.peso1 + c.peso2`. When the second half was never weighed, the whole term is null, and `sum` skips that carcass entirely, so the total understates. I'll coalesce `peso2` to zero. `peso1` stays as it is; I'm assuming the first side is always present in the seed, which is worth confirming.

For the bleeding-rail report, the classification only applies to records whose `procedencia_calha` points at a `destino_abate` with a non-null `classificacao_pistagem`. A record is non-conforming when it has any `historico_anomalia` at control point 'CAL'. The exception: if the company's `parametros` enable per-side disqualification, only anomalies on side 'A' or 'AB' count. The report prints a conforming and a non-conforming total both overall and for each lot. Rather than writing the aggregate twice, I'll cross-join each record with two labels, an empty one and a per-lot suffix built from `lote_abate.sequencia`, and group once. That gives overall and per-lot rows under one item family. The tests can then look up a lot's figures by name. One caveat: a lot with no non-conforming records simply has no such row, so the test must read absence as zero. The `total` helper's coalesce to 0 handles that.

The recall report has seven columns. Heads is a count of `reg`. Weighed halves is the number of non-null weights per `carcaca_pesagem` row, not the row count, which matters for the same single-side carcasses. Unquartered halves expands each weighing into its two sides and keeps those with a weight. It drops records disqualified as 'GX', which presumably never go to quartering, and keeps only sides with no `quarteio` for that side before the cutoff. The quarter columns reuse `quarto`. Every quarter counts as produced and also falls into exactly one fate: deboned if it has a deboning weighing, otherwise expedited if `expedido = 1`, otherwise balance. Deboning takes precedence over expedition, and a second lateral label keeps that to one pass.

The cutoff needs care. The recall report takes a base date, and quartering that happens after it must not count. To filter on it, `quarto` has to expose the quartering movement date, which it currently does not carry, so I'll add `q.data_movimento` as `quarteio`. I'll use the day after the last plant day, `max(dia) + 1` over `reg`, with a strict comparison. That probably matches the base date the recall test passes, and I need to check it against how the test opens the form. The same bound must apply to both the unquartered-halves check and the quarter counts, or the columns won't reconcile.

The tests should pin the per-lot and overall conformity totals on the bleeding-rail report, and every date footer column of the recall report against these items. They should also check that the halves, unquartered and quartered counts add up on days with single-side carcasses and with quartering after the base date. Existing tests that read `PESO_CARCACAS` may change value if the seed has one-sided weighings. They need a look.